The title entry and edit pages are tied directly to the main window and read and write collection state through it. The save routine answers with the strings "True" or "False" instead of a plain yes/no. A failed upload of a new title shows message 8, the same message as a list that cannot be written, even though the title was stored. The pages should depend only on what they need: a host for navigation and status messages, plus the shared collection state. Saving should report success as a boolean. A failed upload should get its own message.

Today PageDVDEntry and PageDVDScreen take a MainWindow& and reach through it for everything: the title list, the current position, the current title copy, options, style texts, the actor, director and genre name lists, the status line and page switching. The tests mirror this and call window->DVDListe(), window->setAktuelleDVDNr(), window->setServerUrl() and window->setWexulUebernommen() directly. So the window is both the frame that shows pages and the owner of all collection state. That makes the pages hard to test or host elsewhere, and it mixes two jobs in one class.

I want to split those jobs. The pages will take a PageHost& that offers clientArea(), backgroundImage(), FormFunctions(), StatusMsg(), ShowPage(), HideAllPages() and the like. Collection state moves behind session(): the list, the current number, options, style texts, the name lists, the server URL, the "taken over from search" flag, and SaveDVDList(). The QObject parent becomes host.clientArea() rather than the window itself. I considered only narrowing MainWindow's public surface, but the pages would still need the concrete window type. A host interface plus a session object is the cleaner seam, and the window can implement the host and own the session.

The current-title copy is the awkward part. ShowDVDEdit now copies the list entry at AktuelleDVDNr into the writable AktuelleDVD() because that copy may be stale after a delete or a mass change. With session().AktuelleDVD() it can probably be derived from the current position, so the page just reads a const copy after checking that nr is between 1 and the list size, and shows message 29 otherwise. The edit test then no longer plants a stale copy by assignment. It sets position 3, shows page 15 and expects "Heat" both in the fields and from session().AktuelleDVD(). I still need to check that nothing else in the project assigns through AktuelleDVD().

SaveDVDEntry returning "True"/"False" is a holdover that every caller must compare as text. I'll make it return bool. The helper in the test becomes bool save(bool), and the checks become EXPECT_TRUE/EXPECT_FALSE. The cases are a successful add, each failed validation in ChecksRunInOrderAndStoreNothing, the unwritable list file, the full collection at kMaxTitles, and an edit without a current title at positions 0 and 5. All other callers of SaveDVDEntry have to change too.

For the upload, when the title is stored but the HTTP request fails, the save still succeeds. The title stays in the list, AktuelleDVDNr points at it, and exactly one request went out. Reporting message 8 there is misleading, because 8 is also what the user sees when nothing could be stored. I'll report message 23 for the failed upload and keep 8 for the real storage failures. The test gets renamed to say the failure is reported as such. Uploads still go only for hand-typed titles, and only when a server URL is set.

The tests should pin the bool contract on every path, message 23 versus 8, and that the list size stays unchanged after a failed write. They should also check that the edit page shows the title at the current position, and that state set through session() is what the pages see. The frame tests likewise move to session().Options() and session().DVDListe(). The include paths move from the frame folder to the host folder, so every page that included MainWindow.h needs the same update.